Files and folders whose names are not valid UTF-8 cannot be queued correctly. Their names pass through text strings, so invalid bytes turn into replacement marks, and the queue then holds paths that name no file on disk. Each queued path should keep its exact bytes.

Today AppendFiles takes a QStringList and turns each entry back into bytes with toLocal8Bit. RowFile and RowDirectory rebuild their paths the same way, from each row's visible column text. Once a name that is not UTF-8 has become a QString, its bytes are already lost to replacement marks. Converting back yields a different path, so FileQueue and later row lookups point at nothing. The dialog layer and the dropped-files collection also hand over QStrings, so the damage happens before this class ever sees the path.

I'm switching AppendFiles to take std::vector<std::string> and passing the bytes straight to SplitQueuedPath and FileQueue.Append. The columns should still show readable text, so I keep setText with fromLocal8Bit. Alongside it, each column stores the raw bytes under a new PathBytesRole, which I put after ResultRole as Qt::UserRole + 2. RowFile and RowDirectory then read that role instead of the text. This is more reliable than re-encoding the text, because text that holds replacement marks cannot give the bytes back.

The row number now needs an int cast, since j becomes a std::size_t. Callers have to supply bytes as well. That means the Dialogs OpenFiles and BrowseFolder signatures change, and so does the dropped-files path. A test should queue a name that is not UTF-8 and check that RowFile returns exactly the original bytes.